The four table exports (ASCII, MapInfo MIF/MID, ESRI shape and gazetteer) walk every record of the data source and give no sign of life while they run. On a large table the user sees nothing happen and cannot stop a long export. Each export should report its progress record by record, with a total wherever the source knows its record count cheaply, and should end early when the watcher asks it to stop. What has already been written must stay usable. Records the gazetteer skips still count as progress, and an error must still end the report.

Each export today is a plain loop over the source's records. ASCIIExport and GazetteerExport start with SetToBegin and then loop on GetNextRecord. MapInfoExport writes the MIF header first and then loops the same way. ESRIShapeExport2 builds its column map, calls CreateOnDisk and then loops. Nothing is reported and nothing can interrupt the loops. The foundation's progress facility, which I plan to bring in through foundation/jobs/progress.h, is the natural hook. The data source code is getting the same treatment, so the exports should report through the same scope object.

The total needs some care. A generic TDataSource may only learn its record count by reading everything, and that would double the cost of an export. So I'll add a small helper that returns RecordCount only when the source is a TQTLMTable, which probably knows its count cheaply, and returns 0 otherwise. A 0 total tells the watcher the length is unknown. I'd rather give an honest 0 than force a count up front.

Each loop becomes a counted loop that starts at 1, so the counter goes up only after GetNextRecord succeeds. After the record's output is written I call Step(count), and I break if the answer is false. Stepping after the write means a stop at step 2 leaves exactly two records in the file. The writers' Finish, Commit and Close calls stay after the loop and still run, so a cancelled export produces a valid, shorter file rather than a broken one. The progress scope is declared after the writers. Its end is therefore reported on every exit, including when a writer throws, because the scope's destructor runs.

The gazetteer loop needs restructuring. It currently uses continue to skip records with an empty name or description, and that would jump past the Step call. Instead I compute the description only when the name is non-empty, and add the item only when the description is non-empty. That keeps the same filter and the same order of evaluation, and every record still reaches Step. The gazetteer total is twice the record count. The writer's later Sort and SaveToFile probably account for the other half, but the loop takes only one step per record. So a whole export reports half the total, and I'll leave a comment saying a watcher must not wait for the total to be reached.

The total's type matters: the gazetteer total is built as 2 * int64_t of the count to avoid overflow. I also have to keep the error path in mind. ESRIShapeExport2 with a listed field set that the writer rejects throws after the first record, and the report must still end cleanly.

Tests should use a recording progress hook. For each export on a three-record table they should check for the start with the caption and total 0, then steps 1 through 3, then the finish. With the hook told to stop at step 2, the calls should end after step 2 with the finish. After a stop, the ASCII file should hold two lines and the MID file two line breaks. A gazetteer record with no name should still be counted. The throwing shape export should report start, step 1 and finish. Separately, a placeholder TQTLMTable of ten records should give the ASCII export a total of 10 and the gazetteer a total of 20, each with ten steps.